The feed loader and clip cache tests, and the view test, each run against a small fake HTTP server kept beside them in the extension tests. The test support directory also offers a loopback server helper for other suites, so there are two fakes with different ways of describing canned answers and reading back what was requested. I want these suites moved onto the shared support server so there is one fake to maintain. Every test must keep checking exactly what it checks today: status handling, truncated and stalled replies, the request paths and queries seen, and fallback behaviour.

Today the fixtures hold a `testing::TestHttpServer`, register answers with `route(path, CannedResponse)` and read `server.requests`, a public `QStringList` of request targets. A `CannedResponse` is a positional aggregate: status, body, content type, a byte count after which to cut the body (`-1` for none), and a stall flag. So `{ 200, {}, {}, -1, true }` means "never answer" and `{ 200, kTwoClips, "application/json", 20 }` means "drop the connection after 20 bytes". Those literals are hard to read, and the helper duplicates what the support server already provides.

The support server takes a `CannedReply` of status, headers, body and a `Mode` (Whole, CutMidBody, Stall), and it records each request as a `ReceivedRequest` whose `path` carries both path and query. Rather than changing each assertion, I add two small helpers in the anonymous namespace: `reply(status, body, mode)` with headers empty and mode defaulting to Whole, and `paths(server)` that maps `requests()` to a `QStringList`. With those in place `route` becomes `serve` and the existing comparisons against lists like `{ "/feed?t=1&user=unknown" }` stay as they are, because `path` holds path plus query.

The CutMidBody mode has no byte count, so I need to check that each case still fails the way it should. For the feed, cutting `kTwoClips` anywhere before the end leaves JSON that doesn't parse, so the fallback to the last good feed is still exercised. For the cache, a 200 000-byte clip cut mid-body is still an incomplete download and should still produce "cache failed one.mp4: " with nothing left on disk. I'm also dropping the content types ("video/mp4", "text/plain", "application/json"). I believe neither the loader nor the cache looks at Content-Type, but I still need to confirm that before relying on it. The 500 "boom" case must still log "cache skip ". The stalled feed must still hit the 200 ms timeout passed to `load`.

The new server's request log is read through `requests()`. I won't assume I can clear it, so the second run in `DownloadsMissingClipsAndPrunesEverythingElse` takes the count first and compares `paths(server).mid(before)` against `{ "/s/gone.mp4" }`. That checks the same thing as clearing: a second pass fetches only the clip that was never served. The `qWaitFor` poll in the two-views test calls `paths(server)` on every tick, which is fine at this size. `NeverFetchesOrKeepsNonHttpClips` only needs `requests().isEmpty()`.

The view test changes too. It builds the feed reply with an explicit `CannedReply { 200, {}, body }`, and reads the base URL through `server.url().toString()` instead of `baseUrl()`. I also need to check that the string has no trailing slash the environment doesn't expect. Its request check becomes `ASSERT_EQ(... size(), 1)` before taking `first().path`, so an empty log fails cleanly instead of reading past the end of the list. Once nothing includes `test_http_server.h` it can go, but I'll search for other users first.

No new behaviour needs a test. What has to stay pinned is what's there now: any status with a manifest body is used and saved byte for byte, each unusable answer falls back to one clip by "A", and zero-byte files are fetched again. Failed downloads leave no entries, a clip another view is fetching is requested exactly once, and its in-flight partial file survives the other view's prune. If any of these start passing trivially under the new server, for example a stall that closes early, the migration is wrong.